Two tests, the editor-save test of a failed save on leaving and the edit-run test that goes from a test play to the menu, each carry their own copy of the loop that drops layout faults known on every screen. Only one shared version should exist, so the rule cannot drift between tests.

Right now EditorSave's failed-save test and EditRun's menu test each walk every line from layout_check::check(d). For each line they search journey::KNOWN_LAYOUT_FAULTS for an entry whose screen is "*" and whose element and rule both appear in the line. Lines with no match are collected and must join to an empty string. The two loops are identical copies. If the matching rule ever changes, say to treat screen names another way, one copy could be edited and the other missed.

I'll move the loop into the known-faults header, beside KNOWN_LAYOUT_FAULTS, as an inline function that takes the fault lines and returns the ones no "*" entry explains. The header then needs <cstring> for strcmp and <string> for std::string. I keep the matching exactly as it is, an entry must have screen "*" and contain both element and rule, so neither test's verdict changes. Both tests then call it inside layout_check::join and still expect "". I'll check whether any other test repeats the pattern. Both tests already cover the behaviour, so no new test is needed.